The window's initial sort from --sortby and --sortbyfiletypes decodes the numeric codes on its own, apart from how export mode reads them. The two readings can drift, so the same code could order the window differently from the written export. Both should share one reading of each code, with a test proving the window's order equals the export's for every code.

Today sortedExtensionStats tests the raw code directly. It checks 1 for total size descending and 2 for total allocated size descending, and otherwise falls back to extension order. The window side has its own switch in commandLineFileTypesSort that maps 1, 2 and anything else to "size", "allocated" and "ext". commandLineRowSort does the same for --sortby, even though a treeSortKey already exists for the export's tree order. I want the file-types code to have the same kind of mapping: a FileTypesSortKey enum with extension, size and allocatedSize, plus a fileTypesSortKey function declared next to treeSortKey. sortedExtensionStats then branches on the key, and the window switches over the enum instead of integers. Any code other than 1 or 2, negatives included, still lands on extension, so behavior doesn't change.

In the window code, each switch should list every enumerator and do its fallback return after the switch. That way an enumerator added later probably draws a warning instead of silently defaulting. The test should run --sortby codes 0 through 4 and -1 over files whose name, size and modified-date orders all differ, with a lowercase/uppercase name mix. For each code it sorts once the export way and once through the window's column sort, and expects identical order. It should also check that no --sortby gives no initial sort, and that --sortbyfiletypes=2 gives "allocated" descending.